The benchmark program still sets up the application's look through Theme::install, while the rest of the project now installs the design system through DesignSystem::install. The benchmarks should start the same way the app and tests do, so that what they measure matches what users actually run.

Right now the benchmark's main() forces the offscreen platform when none is set, builds the QApplication, and calls Theme::install(app) before initializing Google Benchmark. Across the project the single entry point for installing the design is becoming DesignSystem::install. Tests, and comments that used to say "Installed once for the whole application (Theme::install)", move to it. If the benchmark keeps calling Theme directly, it could skip whatever else that entry point sets up, such as the accessibility watch mentioned in those comments. That would drift from the real app. So I swap the call and include design/DesignSystem.h.

I keep the Theme.h include. Some test files keep both headers, probably because they still use Theme for other things, and this file may too. Whether it still needs Theme.h is worth a check, but removing it is not part of this step. Nothing else in main() changes: the platform override, the argument check, and the benchmark setup stay as they are. To confirm it, the benchmark should build and run offscreen with styled widgets.